The main window starts a conversion wizard through two entry points, one for a fresh start and one for opening a session file. Each repeats the "wizards not available" check and message. They should share one path, so the check, message and window handling cannot drift apart.

Today RunWizard checks FWizardRunner and, when it is empty, shows the information message "The conversion wizards are not available in this version." Otherwise it calls the runner with the convert type and an empty QString, then raises and activates the main window. OpenSession begins with the same check and the same message. The only real difference is the file name it passes. I could pull the shared part into a new helper, but OpenSession already takes a file name, and an empty one naturally means "start from the first page". So RunWizard can simply call OpenSession(convertType, QString()), and I'll note the empty-name meaning in a comment on OpenSession.

Before relying on this, I need to check the rest of OpenSession's body. It should raise and activate the window the way RunWizard does now, and it should do nothing file-specific for an empty name, such as loading the file or recording it anywhere. A test should pin down two things. With no runner, both entry points show the same message and return. With a runner, RunWizard passes an empty file name and the window ends up raised and active.